The info file reader accepts numbers too large for a 16-bit word and quietly keeps only the low 16 bits. A field width of 65616 is read as 80 and passes the range check. A type of 99999999999999999999 comes out as -1. Negative field widths are also accepted, because only the upper bound is checked. Out-of-range numbers like these should be rejected with the usual "missing or unreadable number" error. Field widths below zero should be refused as invalid field widths. Otherwise a damaged or mistyped info file produces settings nobody wrote.

Today readInteger accumulates digits into a uint32_t named magnitude. It lets the value wrap freely, negates it when a minus sign came first, and keeps only the low 16 bits as a signed value. The comment even calls the wrapping harmless. After the read, the field-width loop in readInfoFile tests only `fieldWidths[field] > kMaxFieldWidth`. So any number whose low 16 bits happen to land inside a range passes, and any negative width passes. The existing test says this outright: 65616 counts as 80, and -5 is a valid width with "no lower bound".

I want every number to fit a 16-bit word in either reading of its sign, so the accepted values are -32768 through 65535. I keep 65535 legal on purpose, because it is the same word as -1 and an existing test reads 65535 as type -1. Negative numbers may go down to 32768 in magnitude. Anything beyond that makes readInteger return false. The caller then reports the same message as a missing number, "Error: missing or unreadable number in info file." A separate message would be another option, but reusing the unreadable-number path keeps the reporter's texts unchanged.

To detect overflow I can't let the uint32_t wrap, since twenty nines would wrap back into range. I clamp the running value with std::min at 65536, one past the largest legal word. Once it reaches that it stays there, and because 65536 times a base of 16 plus a digit still fits in 32 bits, nothing can wrap. Leading zeros must still work, so a long run of zeros before 120 reads as octal 120, which is 80; the clamp only bites when the value itself grows. After the digits I compare against 32768 for negative numbers and 65535 otherwise. Then I negate and narrow as before.

The width check gains a lower bound: `< 0 || > kMaxFieldWidth` now gives the invalid field width message. That means 65535 in a width slot, being the word of -1, is refused as a bad width rather than an unreadable number. I allow zero, since a width of zero was written and read back before. The round-trip test that stored -5 as a width has to change to a legal value such as 1, because the reader would now refuse its own output.

On the tests, the sixteen-bit test changes its -5 width to -0 and expects 0. It adds -0x8000 giving -32768 and the long zero-padded 120 giving 80. A new test feeds one out-of-range number per slot: 65616 and 99999999999999999999, plus 65536, -32769, 0x10000, the octal 0200001, 0x100000013 and 4294967297, spread across type, width, edit width, first column and lock. Each must fail with exactly the unreadable-number text. The per-range message table gains -5 and 65535 as field widths, each giving the invalid field width message.

Other readers of these settings may have trusted the old wrap or expected negative widths. They probably don't, but it deserves a quick look. The header comment of readInteger must say the new rule and drop the claim that wrapping is harmless.